The numerical routines read the sparse matrix's value and diagonal arrays directly, which ties every caller to one storage layout and blocks changing how entries are stored. Separately, the accumulated-reward-moment routine builds a per-state exit-rate vector on every run and keeps it to the end, wasting memory on large chains where it is never used. Results must stay unchanged.

Today ComputeRates reads the diagonal of P through P.val[P.diag[i]]. ExitRates, Uniformize and the absorption solver also index val and diag directly. I want every such read to go through the matrix's own accessors: Diagonal(i) for the diagonal and Value(s, e) for an entry of row s. Scaling and shifting the diagonal in Uniformize become CsrScale and CsrAddToDiagonal. After that, the storage can change in one place. Value takes the row as well as the entry index, so each call site must pass the row it is walking. In ComponentSolver one loop uses st, not s, and that is easy to get wrong.

AccumulatedRewardMoments always calls ExitRates, which fills a vector of Q.n doubles. The only readers are the q == 0.0 path and StayMoments under v.exactStay. So I compute it only under that condition. Once StayMoments is done, I release it by swapping with an empty vector, because clear would keep the capacity. Before freeing it I need to confirm that nothing later in the function reads exitRate. Tests should pin down identical moments in three cases: a chain with no transitions, an exact-stay variant, and a variant with neither, where the vector is never built. They should also check that uniformization and the absorption split match the earlier values.